Filling the Run box's drop-down walks the Start menu folders. It follows every subfolder with no memory of where it has been. When a folder inside the Start menu links back to one of its parents, the walk never ends and the program hangs or crashes. Windows allows this with a junction, and Wine shows a symbolic link as a plain folder. A folder reached from both the common and the per-user menu is also walked twice. Loading a truncated or damaged .lnk file can misbehave too. Filling the list should always finish, and broken shortcuts should simply be skipped.

Today `AddStartMenu` asks the shell for the common and per-user Start menu paths and hands each one to `ScanStartMenuFolder`. That function builds a `*` pattern, enumerates the folder and recurses into every entry that has `FILE_ATTRIBUTE_DIRECTORY`, with nothing to stop it. A junction, or a Wine symbolic link that looks like an ordinary directory, pointing at an ancestor sends the recursion round the same folders until the stack runs out. Because each root is scanned on its own, a folder that one menu links to from the other is also read twice. `ResolveShortcut` then passes each file straight to `IShellLink`/`IPersistFile`. The shell's loader reads past the end of a truncated or malformed file instead of rejecting it.

Skipping reparse points is the obvious fix, and it fails for two reasons. Under Wine the link carries only the directory attribute, and a link that does not loop may be something a user actually wants listed. Comparing normalised path strings brings case and code-page trouble. I will instead name a folder by what the file system says it is: the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. Opening a directory this way needs `FILE_FLAG_BACKUP_SEMANTICS`, and only attribute access is required. Any path that leads to the same real folder then gives the same identity.

A small `FolderWalk` object in the source-rules code will keep the set of identities already entered and will refuse a folder it has seen. I will also cap depth, so that a folder whose identity cannot be read still cannot recurse forever. It is entered anyway, but no deeper than a limit of 32, which is more than any real menu uses. Roots are depth 0, and `Enter` refuses depth greater than the limit. `AddStartMenu` will share one walk across both roots, so a folder reached from both is walked once. The public single-argument `ScanStartMenuFolder` stays as it is for existing callers and starts a fresh walk. The recursive form, taking the walk and a depth, becomes private, with a forward declaration in the header. I will add a small RAII file-handle alias over `CloseHandle` for these opens. The share flags include delete, so a scan never blocks anyone from removing a file.

For shortcuts I will read the whole file first, refusing it if opening fails, if it is larger than the largest plausible shortcut, or if the read comes up short. The bytes then go to a structural check that decides whether the file is complete. Probably both the size bound and the check live in the shortcut-file module, and their exact rules still need a look. Only a file that passes reaches COM. An empty file skips the read and is left to that check. The header comment should say that an incomplete file also gives an empty result.

Edge cases: two folders can share a file index on different volumes, which is why the volume serial is part of the identity. Reaching a seen folder at a different depth must still be refused. An unreadable identity at exactly the limit is allowed, and one level deeper is not.

Tests should cover `FolderWalk` directly: a repeat is refused, another volume is accepted, and the depth boundary holds on both sides. An integration test should build a folder link back to a parent in the temp Start menu and check the drop-down fills with each entry once. Teardown must remove links before files and folders, because deleting through a link would empty its target. Another test should write a truncated copy of a saved shortcut and expect `ResolveShortcut` to return empty. The shortcut-making helper moves into shared fixtures so both test files can use it.